Saving a contact from the editor goes wrong in two ways. When the address book is full, or a new contact cannot be added, the error box appears while the contacts are still locked. A message box runs its own event loop, and a sidebar repaint or window request inside it reaches for the contacts, so the window can hang. Second, if the contact being edited was deleted meanwhile (by the user elsewhere or at the service), saving writes into the hidden, deleted entry and the edit is lost for good. The box should appear only after the contacts are unlocked, and an edit of a deleted contact should come back as a new listed contact.

Today `Save` takes the contacts lock and calls `Target`. `Target` returns the edited index whenever `contacts.IsIndex(item)` holds. Otherwise it checks `HasRoom` and calls `Add`. On either failure it shows the message box itself, right there under the lock. A box that waits for the user while the window goes on is a problem: any repaint that locks the contacts inside the box's event loop would block on a mutex this thread already holds. The other bug is the index check. A contact marked for deletion is still a valid index, just not listed, so the editor's fields land in an entry nobody will see again.

For the lock, I could unlock early inside the scope, or pass a callback. It is simpler to keep `Target` free of UI and have it report why there is no place. I'll use a small enum holding None, Full or OutOfMemory. Once the lock scope has closed, `Save` turns that reason into the matching box and returns `NotAdded`. Otherwise it sets `syncRequested` and returns `Saved`. The box captions and texts stay as they are now: the capacity caption and message for a full store, and "Chyba" with `AddFailedMessage` when the add fails.

For the deleted contact, the target is the item only if it is both an index and `IsListed()`. Otherwise a new contact is added under the edit buffer's name, and the editor fields are copied onto it. The deleted entry keeps its `deletePending`, so the deletion still reaches the service, and the new one has no server id. Because the old entry still carries the same phone, `FindByPhone` should skip unlisted contacts, or the recipient row would match the deleted one. That change goes into the contacts store alongside. A full store at this point yields the capacity box, just as a new contact would.

Tests should pin down three things. A full book's box is shown while another thread can `try_lock` the store's mutex. Saving an edit of a marked-for-deletion contact gives `Saved`, two contacts, and a listed, modified copy with the editor's fields. `FindByPhone` then finds the new copy rather than the deleted one.